Monthly and yearly rules that use SKIP (RFC 7529) can move a date to the day before the first of its month. Today each period's instances are sorted only among themselves and emitted at once. A moved date can therefore be listed after later instances of the previous period. It can also be listed twice when the previous period names the same instant. COUNT and UNTIL then stop at the wrong instance. A window that ends just before a period's first day can also lose such a moved instance. The expansion should list all instances in one time-ordered set, each exactly once.

Right now the expansion loop in `Expansion` builds each period's set with `periodSet`. It stops once `periodStart` minus `kWidestOffset` (or 0 for elapsed rules) passes `request_.windowEnd`. Otherwise it calls `emitSet`, which converts the positions to (instant, wall seconds) pairs, sorts them, and emits them one by one until `emit` reports the end of the rule. This assumes no instance of a period precedes instances of the one before it by more than the widest zone offset. For wall times that holds, because every position of a later period is at or after its first day. SKIP breaks it: a date SKIP moves can lie on the day before the first of its month. That can be earlier than instances the previous month already emitted, or the very same date the previous month names itself.

The effects are all real output errors. Instances come out of time order. A moved date that coincides with the previous month's own date is emitted twice. Since `emit` counts toward COUNT and checks UNTIL, an instance out of order or duplicated ends the series at the wrong point. The window cut-off has the same flaw. Both the loop's check and the early return inside `periodSet` subtract only `kWidestOffset`. A period whose moved instance falls a day before its first day, inside the window, gets cut off.

Sorting per period cannot fix this, and collecting every period before sorting would give up the early stop on the window and the rule's end. So I want a streaming merge. Instances wait in an ordered container keyed by (instant, wall seconds), which also merges duplicates for free. Before a period's instances are added, everything strictly before `periodStart - reach()` is emitted. Nothing from this period or any later one can come before that bound. `reach()` is 0 for elapsed rules. For wall rules it is `kWidestOffset`, plus one `kDay` when SKIP is set on a monthly or yearly rule. The same `reach()` replaces the bare offset in both window checks. When the loop ends (by window, budget, `tooCostly` or overflow), the remainder is flushed with the largest `int64_t` as bound. If `emit` returns false mid-drain, the pending set is cleared and the function returns `listing_` directly, so the final flush cannot emit anything more.

A `std::set` allocates per node, unlike the reused vector it replaces. The member comment still says a fine rule's many small periods allocate nothing. That fits the kept `set_` but not the new member, so the comment placement needs care. Fine rules mostly have elapsed or offset-only reach, and the pending set stays small, so I think the cost is acceptable. The file probably needs `<set>` included, which I still have to check. The allday path adds `timeOfDay_` to the instant. That shifts instants forward only, so it doesn't weaken the bound.

For edge cases, I need to check these. Index 0 still calls `noteStartNamed` before the set joins the pending set. An overflow break of the index loop still flushes. The `periodSet` failure path also reaches the final flush. A rule where SKIP is set but the frequency is weekly or finer keeps the old reach.

Tests should cover a monthly rule with SKIP=BACKWARD whose moved date lands on the previous month's last day, alongside a BYMONTHDAY=-1 that names that day too. The listing must be in time order with the shared date once. COUNT must end after the right instance, and UNTIL must hold the same way. Another case is a window ending between the moved instance and its period's first day, which must still include it. A yearly variant of the same setup belongs in the suite too. A DST zone with wall-time instances near period boundaries would confirm that ordering across periods still holds without SKIP.